The report preview screen stalls on long reports. Previewing lays out and paints the whole report at once, so the window takes no input until every page is ready, and the first page comes late. The preview should show the first page quickly and keep answering clicks and typing while the remaining pages are laid out.

Right now the form hands the preview to a QPrintPreviewWidget that is built on mPreviewPrinter. It draws through paintPreview(QPrinter*), and that call lays out and paints every page in a single go on the window's thread. Around the widget sits an mViewerPane holding hand-made zoom buttons (cmd_ZoomIn, cmd_ZoomOut, cmd_FitWidth). QPrintPreviewWidget wants the whole document painted in its paint request, so it cannot show page one while later pages are still being laid out. I'll swap it for a viewer of our own, TemplateViewer, that is driven by the new SteppedLayout. That layout works a few rows at a time, with the window's events running between steps, and reports the pages that are finished. I expect the viewer to take over zooming, so the zoom buttons, the pane and paintPreview can all go. The viewer is now added to the layout directly and stays hidden until the first preview.

mPreviewPrinter stays as the paper the preview is drawn on, and it has to outlive the layout, because the run and the device must both outlive a SteppedLayout. For the same reason the destructor needs to clear the viewer before mCurrent is destroyed. The tests and the bench have to include the new viewer header. The bench should measure the 2,000-row report two ways: time until the first page is shown, with a goal under 0.5 s, and the longest single layout step, which should stay well under 100 ms.